Exporting a note's text to a file has never been tested on a full disk. If the disk fills up between exports, re-exporting over an existing file could leave it truncated or empty, and the user might not notice. We want a full disk to leave the earlier exported file exactly as it was, beep once, and log the system's "No space left on device" reason.

The Export tests already cover an unwritable destination: the app beeps, logs two lines starting "unable to save file:" and leaves the note unedited. Nothing covers the case where the destination is writable but the filesystem runs out of space mid-write. That case differs because a plain truncate-and-write would destroy the old content before failing. The guarantee that matters is that the earlier file survives. Other test files are gaining the same kind of full-disk coverage through a shared small-filesystem fixture, so I reuse it here. The test skips cleanly when that fixture is unavailable rather than faking the condition with a mock.

The test exports "earlier" to a file on the small disk, fills the disk, then sets 2000 'x' characters and exports again to the same path, answering the save panel both times. It checks three things: the file still reads back exactly "earlier", the beeper fired once, and some log line contains "No space left on device". The last check pins that the OS error text reaches the log rather than a generic message. LogCapture starts only before the second export, so only the failed attempt is examined. If export currently overwrites in place, this test will probably fail, and the export write path still needs a look to confirm it writes atomically.